Each Hangul run's analysis currently collects every trie key that prefixes a place of the run into a buffer kept on the per-analysis morph state, and only then sets the lattice cells. That buffer adds to the state's size and costs an extra pass. The analysis should fill the lattice while it reads the trie and produce the same segmentations.

Right now, for each starting position p (1 or one past a position where a key ended), analyze calls drlkmtriekeys on the reversed run from p, and that fills m->keys, a DrlkmTrieKey array sized kDrlkmLetters that lives in DrlkmMorph. Then analyze loops over the found keys to set cell(p, q) and its mirror, record the mark and set the end bit. The buffer exists only for that one loop. I'd rather walk the trie with a callback, drlkmwalk from drlkmtrie.h, that gets the length and id of each match and does the cell work immediately. Once that's in place the keys field can leave the struct. The forward-declared DrlkmTrie comment should point at drlkmtrie.h, and the analysis file has to include it.

The callback may report matches whose id is 0. The callback should skip those, since I'm only trusting the lattice to hold real ids. A test should pin down that segmentations stay the same as before, including runs with overlapping keys and runs near the letter limit. I'll also check that nmarks still stays within the mark capacity.